In batch mode, each slice of input lines is processed on a worker thread that uses the platform's default thread settings. Those defaults probably don't suit the per-line explanation work on every platform (the default stack size, for example, varies), so a run that works with one job could fail with several. Parallel batch runs should behave the same as single-job runs, with identical output.

`do_block` splits the lines into up to `jobs` slices. `jobs` is capped at `options.jobs` and at `lines.size() / 256 + 1`. It puts the work for each slice into a vector of `std::thread`, joins them all, and then writes each slice's rows in order. Plain `std::thread` gives no control over how the worker is created, so how much room a worker gets depends on the platform. I want one small wrapper type used wherever batch slices run. It should take the same callable the code passes today, be movable so it can sit in a `std::vector`, and offer `join()`. Then the lambda and the join loop keep their shape, and only the element type and the include change. I'm choosing this over tuning attributes inline in `do_block` because it keeps platform-specific setup out of the batch logic.

The wrapper has to join or otherwise handle a thread that is still running when it is destroyed or moved from. It also has to behave the same as now when `jobs` is 1. The header needs writing, along with its implementation for each platform, and probably needs wiring into the build. A test should run a large block with several jobs, enough lines for more than one slice, and check that the output is byte-for-byte the same as a single-job run and that the write-failure handling is unchanged.